The area editor's pointer code is harder to follow than it should be. The rule that the pointer is within two pixels of an edge is written out by hand in several places, so the cursor choice and the edge actually grabbed could drift apart. The class interface exposes a grabbed-edge helper and a coordinate-formatting function that nothing outside the editor needs. Activation shows the coordinates twice. The mouse-down handler repeats its frame-style step in three branches. The code should be tidier, with exactly the same behaviour for users.

The "within two pixels of an edge" test now appears in several places. ChooseCursor writes it out in full for the left and right edges and again for the top and bottom edges. ChooseGrabbedEdge writes it a third time with explicit qint64 casts, to decide which edge a sizing grabs. If these drift, the cursor could show a horizontal resize over one edge while the drag moves the other. I want one small helper in the file's anonymous namespace that takes the edge and the pointer coordinate as qint64 and checks edge - 2 <= at <= edge + 2. Every call site then uses it. Because the parameters are qint64, qint32 fields widen implicitly and the casts go away.

ChooseGrabbedEdge is a public member with one job: branch on Mode and set Edge. It is only reached from MouseDown, right after Mode has been set in the SizeWE or SizeNS case, so the branch on Mode just repeats what the case label already knows. I'd rather set Edge inline in each case with the helper, and drop the method from the class declaration. A member that mutates state based on a Mode set just beforehand is easy to call in the wrong order. CoordinatesText is similar. It is a static member that only formats a ClickArea, and within this file only ShowAreaCoordinates uses it. I'll move it into the anonymous namespace and remove the declaration from the header, but I still need to check that no other file calls AreaEditor::CoordinatesText before I drop it.

In Activate, ShowAreaCoordinates runs right after Areas is assigned, and again at the end of NormalizeAreas, which Activate calls a few lines later. The first call shows values that normalization may change at once, so it does nothing useful. Dropping it leaves only the post-normalization display. That is what the user sees after Activate returns anyway.

MouseDown builds a lambda, pressFrames, and calls it in three of its four cases. I'll reorder the switch so the Default (drawing) case comes first and returns early after hiding the active frame. The HandPoint, SizeWE and SizeNS cases then break and fall through to one shared assignment: all three frames solid, the active one dash-dot. The early return matters. Without it, the drawing case would have its Hidden style overwritten. One edge case to confirm: this relies on AreaCursor having only these four values. If there were a fifth, it would now get the dash-dot styling where it used to get nothing. I believe the switch already covers every enumerator, but I'll check the enum.

The boundaries must stay exactly as they are. ChooseCursor keeps its strict inner tests: the hand point needs l + 5 < x < r - 5 (and the same for y), and the sizing cursors require the other axis strictly inside the area. The grabbed-edge choice still prefers Left over Right, and Top over Bottom, when the pointer is within two pixels of both, for example on a very narrow area. That preference matches the old ternaries.

Tests should fix that behaviour in place. The cursor must switch to SizeWE exactly at Levy - 2 and Levy + 2 and not at Levy ± 3, with the same for the other edges. A press within two pixels of both edges of an area narrower than five pixels must grab the left or top edge. After pressing with the hand or a sizing cursor, the styles must be solid, solid, and dash-dot on the active area. After pressing in drawing mode, the active area must be Hidden and the others unchanged. After Activate, the coordinate display must match the normalized areas.